Service tools cannot drive the scanner's service commands (0x1000..0x1012) through the exported API on an open session. A single entry point is needed that takes a command number, an input parameter block and an output block, and returns the answer and its length. Without it, diagnostics and calibration work is not reachable from outside the driver.

Today the exported header offers session setup, image filter and header options, HALTIC_Mode and the stored-image calls, but nothing that runs a service command. The pieces behind such commands live in internal code: the test-line capture, the USB and parallel-port transfer test, and raw vendor requests, which now get internal helpers VendorRequestIn and VendorRequestOut that are deliberately not exports. I prefer one dispatcher, Ext_ScannerCTRL, over one export per command. It keeps the exported surface small and lets commands be added behind it without growing the header.

The contract needs to be stated plainly. *out_count is set to 0 before anything else. The function returns -4 when no session is open, -5 for a command outside the range, and -102 when the input or output block is too short for that command. Tests should pin down each of those codes. They should also check that out_count stays 0 on every failure and reports the exact answer length on success. Each dispatched command still needs a look to confirm its input and output sizes.